Several test files each define their own outcome struct and repeat the same setup to run a file-jobs command: a log, a recording host, the jobs object, and then copying back the result and log lines. Each test should state only the options and the command it runs, so the setup lives in one place and cannot drift between files.

Today two of the test files each declare their own Outcome with complete and log fields. Each helper (DecodeFiles, Decode, Encode, EncodeYenc) builds a testing::VectorLog and a RecordingHost, constructs FileJobs with them and the options, and calls a command, and all but EncodeYenc copy log.lines out. One helper passes no options to FileJobs at all. The only real differences are the JobOptions and which FileJobs method runs, so I want one shared helper in the testing header next to RecordingHost. It takes the options and a std::function that returns the command's bool, and it returns a shared outcome struct. Each file's Outcome then becomes an alias for that struct, so call sites and assertions keep working.

The helper always passes options to the constructor. The Decode helper that used the default FileJobs(log, host) will now pass a default-constructed JobOptions, and I should check that this matches the constructor's default. The lambda captures by reference and runs before the helper returns, so that is fine. EncodeYenc only needs the .complete field.